The rough line count that the progress display counts against lives privately inside the command that writes output. It sits apart from the tree writer whose traversal rules it must mirror. I want that estimate to sit beside the writer and be usable from other code, so the two cannot drift apart.

Today ExpectedLines is a file-local helper in the command source. It starts at 2 and adds one for each node a PreorderWalk visits. The walk goes into references for every format except Format::Text, because the XML formats follow references and the listing does not. That rule belongs to WriteTree, so I am moving the function next to WriteTree in the output source. I am declaring it in the output header, with a comment explaining the per-node count and the two extra lines. The header needs <cstdint> for std::uint64_t. The command file then no longer needs cli/Walk.h, so its include goes. Keeping it a free function beside WriteTree is simpler than adding a counting mode to the writer.

The count depends on PreorderWalk ending on reference loops, and PreorderWalk is being rebuilt on the library's descendant iterator with SkipChildren. So I am adding a typed fixture: a container C holding x and a reference R made from C, which therefore sees itself among C's children. A command test on that file should probably check that writing with progress finishes in both the text and XML formats. The SkipChildren tests should cover a second call, the end iterator, and a node listed again on its own path.